The simulated modem's RPC peer on channel 132 can only answer a served method with a bare status, go silent, or, for the capability check, give one of a fixed set of results. Test doubles that script the modem cannot choose the exact payload that comes back. They also cannot keep a call open and answer it later, so tests cannot check how the daemon behaves while a request is in flight, or when answers arrive out of step. I want a way to script any served method, the capability check included, with a chosen status and raw payload, or to hold calls and release them on demand.

Today RpcPeer keeps per-method scripting in two maps, answers_ for a status and silent_ for whether to answer at all. The capability check is separate and uses capability_ and capability_error_. When a call arrives, ScriptedService records it through OnCall and then builds its answer from those settings. Nothing lets a test pick the response bytes. Nothing lets a test keep a unary call pending past the handler and finish it later from the test thread. Concurrency and ordering tests against the daemon need exactly that.

I'll add a third kind of scripting, a raw answer: a status, a payload string, and a hold flag. The handler looks it up first, before the "Check" branch and the normal answer logic, so it overrides everything for that method. With hold unset, the handler finishes the responder with the payload and status and then runs AfterAnswer, the same as any other answer. With hold set, the handler moves the RawUnaryResponder into a list held_, paired with the method name, and returns without answering. Two entry points release held calls. One answers the oldest held call of a method and returns false when none is open. The other loops on that until every held call is answered. The lookup and removal happen under the mutex, but Finish runs after the lock is released. Finishing can go into pw_rpc and possibly back into this peer, so holding mutex_ there could deadlock.

The raw answer should not linger after a test moves on to the ordinary setters. So SetCapability erases the "Check" entry, and SetAnswer and SetSilent erase the entry for their method. A raw answer then lasts until one of those setters is called for the same method, which matches what the header comment promises. SetRawAnswer accepts the served methods and also "Check", since IsServedMethod probably excludes the capability check. RawAnswerFor returns a copy under the lock, so the handler never holds mutex_ while it answers.

Teardown needs care. The destructor swaps held_ out while holding the lock and clears it after the lock is released. Destroying a responder ends the call without an answer, and that likely goes into pw_rpc, which we don't want to do under mutex_. This must happen before the stream thread stops and before the server itself goes away, so that no responder outlives the channel.

While I'm changing these members, I'll move from std::mutex and std::condition_variable to pw::sync::Mutex and pw::sync::ConditionVariable. I'll also annotate the state with PW_GUARDED_BY so the thread-safety analysis checks the new held_ and raw_answers_ together with the older fields. The header now needs pw_rpc/raw/server_reader_writer.h for RawUnaryResponder, plus the pw_sync headers, and no longer needs <condition_variable>. Existing code that uses std::lock_guard and std::unique_lock with these members should still compile, but any wait_for calls on changed_ or tasks_changed_ need a look to confirm they still build against the pw_sync type.

Tests should cover several things. A raw answer returns exactly the scripted payload and status, including for Check. SetAnswer, SetSilent and SetCapability each clear the raw answer for their method. A held call stays open until it is released, and AnswerOldestHeldCall answers calls in arrival order and returns false when none is open. AnswerHeldCalls drains only the named method. Destroying the peer with calls still held does not hang.